The schedule table's writers (the schedule CSV, the backup, the working copy, the sent-state record) report failure only as bare integer codes like -1 or -2. Callers and tests cannot tell why a write failed or which file was at fault. They should report the failure kind and the file path instead, so errors can be shown to the user and checked in tests.

ScheduleTable is moving WriteScheduleCsv, WriteBackup, SaveWorkingCopy and SetSentState from int32_t codes to os::FileStatus, the type LoadWorkingCopy's FileResult already sits beside. This benchmark file still treats them as integers. BM_WriteScheduleCsv passes the returned int straight to DoNotOptimize. BM_LoadWorkingCopy's setup compares SaveWorkingCopy's result against 0 to decide whether to skip. With the new return type, comparing to 0 no longer makes sense. I judge success the way the other callers do: StartupTest negates the status, and the writer test calls ok(). So setup skips when !table.SaveWorkingCopy(work).

In the timed loop I hand DoNotOptimize the result of .ok(). That keeps the call observed without asking what the benchmark library does with a whole status object. I don't need a new assertion helper here. The benchmark still checks its work the same way afterwards: written file size against input size, and the count the load gives back. No new test belongs in this file. The failure kinds, like NoSpace and NotFound and the path the user named, are pinned down in the writer tests.